In the wall-contact search, the word "near" names three different things. There is a struct `Near` for a face of another mesh whose grown box overlaps one of mesh i's faces. There are lambda parameters called `near` that hold a list of those. And there is the `NearApertures` member, called `near_` inside `WallFace` and `openings` in `find_wall_contacts`. Reading the code, it is hard to tell which "near" is meant, and the same aperture cache goes by two names. I want each concept named so it reads for what it is, with no change in behaviour.

Today `find_wall_contacts` builds a `Near` for every face of another mesh that the face index returns, provided that face has valid facing facts. Each `Near` carries the `FaceRef`, the grown `Bounds`, a pointer to `FacingFacts`, and the axis direction. `HitsByDirection::sort` buckets these by axis, and `find_facing` reads them to pick the faces that actually face A within the wall or slab thickness. Separately, a `NearApertures` value is created in `find_wall_contacts` under the name `openings`. It is passed into each `WallFace`, which stores it as `near_` and hands `&near_` to `scene_.apertures.cut`. The visit lambda also receives its `FaceHits<Near>` as a parameter named `near`.

The trouble is entirely in the names. A `Near` is not "near" in any measured sense. It is a candidate: its grown box met the grown box of one of mesh i's faces, and it still has to pass the normal and depth tests in `find_facing`. Calling it `Near` also makes it look related to `NearApertures`, which it is not. Meanwhile the aperture cache is `openings` in one place and `near_` in another, so a reader has to follow the constructor to see that they are the same object.

I am renaming the struct to `Candidate` and rewriting its comment to say exactly what qualifies a face: its grown box meets that of a face of mesh i. Every use follows: `HitsByDirection::sort` and `along`, the `sorted_` vector, the `find_facing` signature and its `take` and `test_normal` lambdas, the `other` lambda's return type, and the `gathered` and `visit` parameters, which become `candidates`. I am also updating the comment in `find_facing` that began "Most faces near A" so it speaks of candidates. For the aperture cache, I am keeping the type `NearApertures` and using `apertures_near` both as the local in `find_wall_contacts` and as the `WallFace` constructor parameter, with the member `apertures_near_`. That is one name for one object.

I considered renaming `NearApertures` itself. It is used outside this file, at least through the aperture `cut` interface, so that would spread the change well beyond this cleanup. Its word order also reads fine as a type. Naming the variables after the type keeps this change local. While in `along`, I am pulling the start offset into a local so the `subspan` line stops repeating `starts_[index(d)]`. It computes the same offset and length as before.

Nothing else should move. `Candidate` keeps the same fields in the same order, so the brace initialisation in `other` still lines up, and the bucket counting in `sort` is untouched. `FaceHits<Candidate>` is a template argument, so the face index code should not need edits, though I should check that nothing elsewhere names `Near` directly. I also need to check that the rename of the `near` parameter cannot collide with a `near` macro on Windows toolchains. That is probably part of why the name was worth dropping anyway.

No new test is needed for behaviour, because none changes. The existing contact tests should pass unchanged, ideally for both `Search::Literal` and the other search mode. That confirms the candidates still reach `find_facing` in the same order and the aperture cache is still shared across all faces of a mesh. A build on each supported compiler will show whether any remaining reference to `Near` was missed.